The server should read the bytes of a large string argument from the socket straight into the decoded call. Tests need to confirm this returns the string intact, in exactly one reply. That must hold for short and long fragments and when the peer pauses mid-record. Today the kEcho call encoding lives privately inside one slow-reader test, so a new large-record test cannot reuse it.

In the slow-readers test file, echoCallRecord encodes a kEcho call by hand. It creates an XDR memory stream over a buffer sized 64 plus the text plus 4. It writes the call header with the given xid and the EchoIn argument, trims the buffer to xdr_getpos, and wraps the result in 65532-byte fragments. The new large-records test needs that same unframed message, but it frames it its own way, with fragment sizes of 1000, 4093 and 70001 as well as 65532. It also splits the record at chosen points.

So I am moving the encoding into the shared helpers as echoCallMessage(xid, text), next to sumCallMessage, which returns the message without record marks. echoCallRecord then becomes a single call that wraps it in 65532-byte fragments. Its behaviour, including the runtime_error when encoding fails, should stay the same.

I prefer this to keeping a second copy of the encoder, which would drift over time. The slow-reader test that follows echoCallRecord then pins down that replies still wait in the server while their peer reads slowly.